Importing the public L345Pyramid.erg workout loses its final leg. The tool reports 30 legs and 9600 s, but the file ends with a 1200 s leg held at 112 after the 145-to-112 ramp. A rider who imports it gets a shorter workout than the file describes. The import should keep every leg: 31 legs and 10800 s.

The import test for the public workout files currently expects L345Pyramid.erg to come out as 30 legs totalling 9600 s. In that expected output, leg 30 (300 s ramping from 145 to 112) is followed directly by "max ratio: 250". The file goes on to a closing 1200 s block at 112, which accounts exactly for the 1200 s missing from the total. The fault is probably in how the ERG reader finishes the last segment. A flat tail after a ramp seems to be dropped when the file ends, rather than emitted as its own leg. I still need to confirm that in the importer itself, not in the test.

I will fix the importer so that the final segment always becomes a leg, whether it is flat or a ramp and whether or not the file has a trailing line. I will not pad or special-case this one file. The test should then expect 31 legs and 10800 s. It should also expect the new "leg 31: 1200 s at 112, level XS" line between leg 30 and the max ratio, so that the line's position is pinned too. The other expectations in this test, such as the WarmUp.erg block with 4 legs and 600 s, keep their current values. That guards against the fix inventing an extra leg in files that were already read correctly.